The script editor's pages each rewrite a single key of a settings group: the input choice keys, the text, display and sound feedback lists, and the trial and training orders. Today a page has no way to do this through the group itself. It has to reach into the individual key objects. The group should let a page clear and rebuild those records and items one by one, and report an order's first block the way the order page shows it. Once the page's copy is copied or assigned back, each key's value must come out correctly composed.

The settings group exposes the key objects. `GetInputKey` returns a non-const pointer, and the feedback and order keys are reached the same way. So an editor page that rebuilds one key has to call into `m_input`, the feedback keys or the order keys directly, and it has to know how and when each one recomposes its value string. There is also no const way to read the input key back from a const group.

I want thin forwarding members on the group. For input there is clear plus add-choice-key, which returns false when the key name has no known prefix. For each feedback list there is clear plus add-item. For both orders there is a get-definition call and set-sequence, set-list and set-random calls. I also want a const overload of `GetInputKey`. The appends pass `false` so they skip composing. Composing after every single append would be wasted work, and it would leave a half-built value in place. The group's copy constructor and assignment are where the page hands its copy back, so composing there is the natural point. I still need to check that both actually recompose these keys, and that copying composes rather than just duplicating stale strings.

The edge cases I care about are these. An unknown key prefix such as "SPACE" must be rejected without adding anything. A category named twice must collect both keys into one record: YES gets CK_Y and then BK_01. Feedback must come out with POSITIVE ahead of NEGATIVE, whatever order the items were added in. For a list order, the definition must report the smallest and largest entries as first and last. An order left unset, here the trial order, reports a blank definition with last equal to 10, which probably comes from the base section the test reads. The order setters take (last, first). A random order over the default full range is plain "<RANDOM>", while a restricted one shows its range. A list with trailing spaces gets trimmed.

The test reads a group, rebuilds input and sound feedback on a copy, assigns that copy into a fresh group, and checks the composed values. It then checks the order definitions and every setter variant against the exact strings it expects.